Writing fields into the current record costs more than it should. Every field assignment, flag change or whole-record write makes a full copy of the record buffer and then copies it back. A character field assignment also looks the field up by name twice. In loops that set many fields or copy many records, such as appending from another file, this overhead adds up. I want field and record writes to stop doing this redundant work. The visible behaviour must stay the same, including after a refused write: the next read must not show data that was never accepted.

Today `writeField` and `setFlag` copy `buf_` into a local string, patch the copy, and pass it to `writeRecord`. After the table accepts the change, `writeRecord` assigns that string back into `buf_`, so each small edit copies the whole record twice. `setStr` adds a third allocation, a padded temporary for the value. It also calls `layout(field)` once for the memo check and again inside `fieldToChange`. `appendFrom` passes its built record by const reference, so that one is copied too.

My plan is to edit `buf_` in place and then hand it to the table. I split `writeRecord` in two. It keeps the whole-record entry point, which now takes an rvalue and moves the bytes into `buf_` after `ensure()`. The shared step, `changeBuffer`, finishes any pending change on another record, calls `t_->change(rec_, buf_.data())`, and records `changed_`, `bufRec_` and `bufGen_`. `writeField` and `setFlag` patch `buf_` directly and call `changeBuffer`. `setStr` copies the value straight into the field's slice of `buf_` and pads the rest with spaces. The length check already done against `width` keeps both `memcpy` and `memset` inside the field. `appendFrom` moves its record in. A rolling "next" buffer would still cost one copy, while editing in place removes them all.

Editing in place changes what happens on failure. Before, a refused write left `buf_` untouched, because only the copy was modified. Now `buf_` already holds the refused bytes when `finishChange` or `t_->change` fails. So on both failure paths I set `bufRec_ = 0`, which makes the next read load the record from the table again instead of trusting a buffer that the table never accepted. `ensure()` has to run before any pointer into `buf_` is taken. `writeRecord` now calls it too, where before it relied on its callers. That is probably harmless, but I still need to look at what `ensure` does to be sure.

To drop the double lookup, `fieldToChange` takes the `FieldLayout*` its caller already found. `setStr` passes the result of its single `layout(field)`, and the other setters pass `layout(field)` directly. The header comment and declarations need updating to match. The same pass trims other per-call costs. `positionVisible` moves inline into the header. `prepareMove` skips `finishChange` when `changed_` is zero. `syncKeys` returns at once when there are no pending changes, and a `hasChanges` accessor is added.

One thing to check is whether anything between the patch and a failing `finishChange` reads `buf_` and expects the old content. From what I know it does not, because `finishChange` deals with the record in `changed_`, not the buffer. Resetting `bufRec_` covers later reads either way. The memo branch of `setStr` still goes through `setMemo`, which repeats its own lookup. That path is rarer and I leave it alone.

Tests should cover several cases. A `setStr` with a short value must pad with spaces. A value that fills the field exactly must work. An over-long value must be refused with `TooLong` and leave the buffer unchanged. Setting a flag to its current value must do nothing. After a refused change, for example a read-only area or a failing pending change, reading the field must return the stored value, not the rejected one. `appendFrom` must still write deleted flags and record contents correctly now that it moves its buffer. A sequence of writes across two records must still finish the first record's change before starting the second.